Some bank exports put a raw line break inside an unquoted text field, such as a memo. The record then reads as two or more short lines, and the import either fails or misreads them. Line normalization should rejoin those pieces into one record, with a blank where the break was. Short records, preambles and footers must stay as they are.

Today NormalizeLines repairs only records split by a break inside quotes. A break in an unquoted field leaves "1999-03-17;SHOP first" and "break;1999-03-18;-12,50" as two lines, each with fewer fields than the header. Nothing joins them, so parsing sees a short record followed by a malformed one. I want a second pass, RejoinUnquotedBreaks, that NormalizeLines runs after the quoted repair. I am also splitting the quoted repair out as NormalizeQuotedLines so a caller can run that part alone.

There is no quote to mark the break, so the pass has to infer it. I take the record width as the most common field count among lines of two or more fields. It must be at least three, and at least half of those lines must hold it. A line with two or more fields, but fewer than that width, starts a candidate record. The lines after it join only while each has fewer fields and holds no quote. Each must also not start the way the first line does: a digit where the first has one, or no digit where it has none. The candidate joins only when the counts add up exactly to the width, counting the field shared across each break once. The digit guard keeps short records followed by dated records apart. Lines holding a quote are left to the quoted repair.

Tests should cover a single break, a double break, the pipe separator, and a join that gives too many fields. They should also check that short records, a preamble, footers and a file with two columns are left unchanged.